When there is no Ondrelle.log beside Ondrelle.asi, the explanation always says the folder might be unwritable. It says this even when the tool has just checked that the folder can be written. The message should offer that cause only when the folder could not be written. Otherwise it misleads users who are trying to work out why the plug-in did not load.

Today look_at_writing calls tool_can_write_in on plugin_folder and uses the answer only to pick a finding. The result is thrown away after that. explain_log receives the GameFolder and has no way to know what was found, so its no-log message lists an unwritable folder as a possible cause every time. I will keep the check's result on GameFolder as a new bool, plugin_folder_written. It is set once in look_at_writing and read in explain_log, which keeps one check and one truth. Running tool_can_write_in again inside explain_log would duplicate the check and could disagree with the finding printed earlier. When the plug-in is not found, look_at_writing returns early and the flag stays false. This probably needs no care, because explain_log's no-log text is about a log beside the plug-in.

Adding the field changes the aggregate layout. Every brace initializer of GameFolder has to gain the new value in the right position. That means look_at_game_folder, which gets false, and the test in check_log, which gets true. Other initializers elsewhere may need a look too. A test should pin down both versions of the message. When the flag is true, the sentence ends after the loader and hook causes. When it is false, it adds the clause about the folder being unwritable, "as said above".